Backups now resume cut-off transfers by keeping partial files in a hidden folder beside each file. A snapshot can still hold such a folder if a backup could not remove it. A restore then copies it back onto the user's machine as if it were real content. A restore should bring back only the actual backed-up files.

Today restore_args builds the rsync arguments for a restore as -aAX, --recursive, --from0, --files-from=-, --protect-args, the I/O timeout and --info=skip1. Nothing in that list filters anything out. The backup side now uses a partial-file folder, and rsync leaves folders of that name out of what it sends. Finalisation is meant to remove any that remain, but a failed cleanup can probably still leave one inside a snapshot. A restore would then copy that folder, and the partial files in it, to the destination. I could rely only on finalisation to clear these folders, but then restoring from any older, uncleaned snapshot would still bring them back.

So I add the shared exclude rule, ssh::k_partial_exclude. I use that constant instead of a literal so the exclude rule lives in one place, and the file listing and the rsync check get the same exclusion. The rule has a trailing slash, so it matches only directories with that name. It also excludes at every depth, since it is unanchored. A test should pin the exact argument order with the exclude placed before --info=skip1. Any existing restore argument tests probably need their expected lists updated.